The queue grid's "keep up at the display's pace" behaviour lives inside the grid itself, woven through its own timer, frame length and pending flags. That makes the grid harder to read and keeps the pacing from being reused by any other view that has to follow a fast-changing table. I want the pacing to be a self-contained piece the grid simply uses. The visible behaviour must not change: a burst of records still costs one reload and one repaint per frame, a lone current-record move still shows at once, and a click or key still acts on the table as it is now.

Today `TableChanged` marks `dataPending_` for data changes and always marks `currentPending_`. If `frame_` is running it returns and leaves the work for `FrameEnded`. Otherwise it calls `ShowPending` right away and, for a data change only, starts the single-shot `frame_` of `kFrameMs`. `FrameEnded` shows whatever has built up and opens a new frame, or stops if nothing is pending. Mouse and key presses call `ShowPending` directly. The rule itself is generic: show at once after a quiet period, open a frame on a heavy change, gather what comes during the frame, and flush on demand. Only the reload and the current-record update belong to the grid.

So I am moving the timer, the frame constant, the "something waits" state and the frame-end loop into a `DisplayPace` object. It is built with a callback to `ShowPending`. The grid tells it about a change with `Changed(isData)`, asks it to flush with `ShowNow`, and reports `ChangesPending` through `Pending()`. I keep `dataPending_` in the grid, because only the grid knows that a reload is needed. `currentPending_` goes away, since every time the pace fires, the current record has to be shown again, so `ShowPending` now always calls `ShowCurrentRecord`. A generic "pending" flag inside the pace is enough.

That creates one edge case. Before, `ShowPending` did nothing when nothing was waiting. Now it always refreshes the current record. So `ShowNow` should probably call the callback only when something is pending, or every click would redo the selection. I also need to decide whether `ShowNow` closes an open frame or leaves it running, and match what the old direct call did (it left `frame_` alone). Member order matters too: `pace_` is declared last, so it is built after `model_` and destroyed first, and its timer cannot fire into a half-destroyed grid. The header comment, the include and the test's reference to the frame length all move with the constant.

The existing burst test should still see one `modelReset` per frame. The pace itself deserves its own tests. A non-data change with no open frame shows at once without opening a frame. A data change shows at once and opens one. Changes during a frame coalesce into one callback at its end. A frame that ends with nothing pending stops. `ShowNow` flushes pending work and does nothing otherwise.